The reader emulator can't answer late on purpose. To test how the host copes with a slow reader, the console should take a "late <ms>" setting, either held on or for the next answer only, and turned off with "late off". The emulated reader may mark an answer as due some milliseconds after its command. The terminal side then has to hold it back until then, without ever letting a later answer overtake it, because a real reader on a serial line answers strictly in order. While the console code is being touched, its line trimming should also follow the shared text rules the rest of the project is moving to.

Today, `Sender` keeps a plain deque of `emulator::Transmission`. `Add` drops empty ones and queues the rest, and `Due()` returns only `due_`, the pause that trickled sending sets after each step. So the only pacing is between steps of one answer. Nothing tells the sender when the command behind an answer came in. A delay the reader attaches to a transmission, which `t.delay` probably carries once the late switch is in the reader, would simply be ignored, and the answer would go out at once.

I'll have each queued entry carry a not-before time, computed as the moment the command's bytes were read plus `t.delay`. `Due()` becomes the later of `due_` and the head's not-before time. That way the step pause and the late delay both hold, and neither cancels the other. I considered letting each answer fire on its own timer, for example by keeping the queue sorted by due time. I'm rejecting it: answers could then leave out of order, and a real reader never does that. A held-back head should simply block everything behind it. Sleeping inside the loop is also out, because it would stop the terminal being read. `Due()` now reads `queue_.front()`, so callers must only ask it while `Waiting()` is true. The loop probably already checks that, but I need to confirm it.

In the read path, I'll take `Clock::now()` once per chunk and hand the same value to both `reader.Receive` and `sender.Add`, so the reader's view of time and the sender's reference point agree. On the console side, the hand-rolled check for blank and comment lines goes. Instead I trim with `simreader::Trim(line, emulator::ConsoleBlanks)` from the shared text header. As a result `reader.Console` now receives the trimmed text rather than the raw line. I should check that `ConsoleBlanks` still covers the carriage return the old code skipped.

Tests should pin down several things. An answer with a delay isn't written before command time plus the delay. An answer queued behind it waits even if its own delay is zero. Stepped sending still respects the per-step pause after a late start. Zero-delay answers go out exactly as before. Empty transmissions are still dropped. Blank and comment console lines, including ones with surrounding blanks, are skipped.